Each maintenance form hand-writes the same routine for opening and closing its tables, including setting and clearing the read-only flag on looked-up tables. The form with the TableDolgozo lookup repeats this boilerplate. It should instead state which tables it uses and how, so opening and closing stay consistent with the other forms.

At the moment TAdo_NyilatRogForm overrides TableNyitZar. On TablesOpen it sets TableDolgozo to ReadOnly, opens it, then opens its own table. Otherwise it closes them in reverse order and sets ReadOnly back to false. That is the same pattern the other maintenance forms carry: looked-up tables are read-only and opened before the main table, and they are closed and restored afterwards. Each copy is a chance for a form to get the order wrong, skip the restore, or leave a table open when an exception is thrown.

I will declare the tables on the form's setup, as the sibling forms are doing. TableDolgozo is declared with LoanAccess::ReadOnly and listed before TableNyilat, so it opens first, matching the current order. Then I drop the override. I still need to remove TableNyitZar from the header and check that the base class opens the declared tables in the same order and hands them back in reverse. A test should confirm that TableDolgozo is read-only while the form is open and writable again once the form has closed.